The `talvio notes` subcommands (list/search, delete, clear, export) currently build the whole app state just to read or change stored notes. That state sets up machinery for recording, sending and playback that these commands never use, so they pay for it in startup work and memory for nothing. The notes commands should work on the notes alone. Their behaviour must not change. Search and export still see every stored note, and delete and clear still exit with 1 when the change could not be saved.

Today the notes command file has a helper, `loadedState`, that makes a full `WhisperState` from the platform context. It then flushes posted `MetaCall` events so the stored notes, which are published on a later turn, are present before anyone reads `messages()`. Search, export, delete and clear all go through it. Delete and clear also connect to `WhisperState::notesNotSaved` to turn a failed save into exit code 1. None of these commands records, sends or plays anything, so everything else `WhisperState` owns is dead weight here.

The note list is now its own piece, `NoteList`, and that is what these commands need. I will replace the helper with a small `LoadedNotes` holder. It owns a plain `QObject` that serves as the turn context, a `StoredSettings`, and a `NoteList` made with `NoteList::Loading::Whole`. Whole loading matters because search, export and delete all walk the complete message list. `StoredSettings` wants the settings store and defaults. I take the defaults from `SettingDefaults::forLocale` applied to the platform's device locale, which probably matches how the full state builds its defaults. That means including `core/storedsettings.h`, `core/notelist.h` and `platform/locale.h`, and dropping the `whisperstate.h` include.

Member order is important. `turns` and `settings` are declared before `list`, so both exist by the time the list's constructor uses them, and both outlive the list when it is destroyed. After the list is built, the constructor flushes posted `MetaCall` events to `&turns`. This replaces flushing to the state object, on the assumption that the list posts its loaded notes through that context object. I should check that `NoteList` really queues its publication on the object it is given. If it does not, the flush does nothing and `messages()` would come back empty. The holder exposes `messages()` for the read paths. Delete and clear use `notes.list` directly for `deleteMessage`, `clearMessages` and the `notesNotSaved` signal, so the holder there is non-const.

I prefer this to keeping `WhisperState` and adding some lighter mode to it. The point is that these commands should not build the recording and playback parts at all. A dedicated holder in an anonymous namespace keeps that decision local to the CLI file. Exposing the list as a member avoids forwarding every mutating call through wrappers.

One edge case is delete with an unparsable id. `QUuid::fromString` gives a null id, the loop still skips it through the `!id.isNull()` check, and the command falls through to the failure path as before. The `notSaved` connection still has to be made before the mutating call, because the signal is probably emitted synchronously inside `deleteMessage` or `clearMessages`. Export keeps passing `messages()` to `notesexport::encode` unchanged.

For tests, I want to confirm that search and export against a populated home return every stored note, not an empty list. That is the check that the event flush still works. Delete of an existing id should remove only that note and exit with 0. Delete of an unknown id should exit with 1. Clear should empty the store. A store that refuses writes should make delete and clear exit with 1. The benchmarks measuring peak memory for `notes list` and `notes list --json` can show whether the lighter object reduces footprint.